The benchmark helpers can only time a job that goes through the driver's filter chain with one of the example job tickets. Benchmarks that want to time some other print job setup have to copy the whole timing loop, error skip, output cleanup and pages-per-second counter. A reusable way to time any prepared print job is wanted, so new benchmarks report the same way without duplicating that code.

Right now RunExampleTicketJob does two things at once. It builds the options through DriverJob, naming the output from the input plus the ticket and setting jobTicket to the ExampleTicket path. Then it loops over the benchmark state calling kx::pipeline::RunPrintJob, skips with the result message when the HRESULT fails, removes options.output afterwards, and sets a "pages/s" rate counter from kDocumentPages times iterations. Only the second half is generic, and the coupling to the ticket setup is what blocks reuse.

I'll split out that second half into a helper that takes a benchmark::State and a const PrintJobOptions reference. RunExampleTicketJob keeps its signature, builds its options as before, and hands them to the helper, so existing callers see no change in behaviour. Passing finished options is better than adding more parameters to the ticket function, because callers can set any field they like. One edge case: the counter still assumes kDocumentPages, so any job passed in has to use that document for the rate to be right. Cleanup removes options.output, so each caller needs a distinct output path. Existing benchmarks should still run and report pages/s as before.